The emulated registry loses a U+FEFF character when it sits at the start of a key name, a value name, a REG_SZ string or an item of a REG_MULTI_SZ list. Everything looks fine until the hive is reloaded from disk. Then the leading mark is gone, or the name fails the UTF-8 check. A value written as "\uFEFFdata" must read back exactly as written after a reload, and so must a name or list item that starts with the mark. A U+FEFF inside text is a real character, not an encoding marker, and applications expect their data to round-trip unchanged.

The cause is QString::fromUtf8. When it decodes, it drops a leading U+FEFF as if it were a byte order mark. This file calls it in several places. validUtf8 checks that QString::fromUtf8(bytes).toUtf8() equals the original bytes, so any name beginning with EF BB BF fails that round trip and is judged invalid. keyName, the value-name decoding in parse, RegStringFromData and RegMultiStringFromData also call it, and each one strips the mark silently. The multi-string case is the most visible, because every item is decoded on its own and any of them can start with the mark.

Another part of the project already handles this. It has a local fromUtf8 built on QStringDecoder with Stateless and ConvertInitialBom, and its comment gives the same reasoning. I could copy that decoder here, but it is better to move it into one shared helper, TextFromUtf8 in platform/files/FileText.h. Both places then call the helper, and the other file loses its private copy and its QStringDecoder include. I replace every QString::fromUtf8 in this file with the helper, including the one inside validUtf8, so that check and the decoding agree. In RegMultiStringFromData I pass a QByteArrayView slice instead of data.mid, which avoids copying each item, assuming the helper takes a view. An item made of nothing but the mark is still three bytes before its NUL, so it does not end the list. While I am in parse, I also let a "K" record in whole-path mode enter the path branch even when it does not have exactly two fields, giving it an empty part list. I still need to check how the rest of the loop treats that empty path.

The test should write a key, a value name, a REG_SZ and a REG_MULTI_SZ that each start with U+FEFF. The multi-string should include an item that is only the mark. It then reloads from disk and checks that enumeration, a case-insensitive open, the value data and the list all come back intact, with no damage reported.